Every call to Execute with parameters allocates on the heap for each of them: a buffer for even a single integer or timestamp, a temporary UTF-16 copy for each text before it is copied again into its buffer, and the container that holds the bindings. For the common case of a few small parameters, this per-call allocation is pure overhead on a hot path. Binding should allocate nothing for a handful of numbers, times and short texts, and fall back to the heap only for large values or many parameters. What reaches the driver and what is read back from output parameters must stay the same.

Today Execute keeps a std::vector<Bound> that Bind resizes to the parameter count, and each Bound owns a std::vector<std::uint8_t>. Store resizes that vector to sizeof(T), so an Int32 or a timestamp costs its own allocation. Text is worse: Utf16FromWide builds a std::u16string, then a zero-filled buffer is assigned and the units are copied in. That makes two allocations per text parameter, plus the vector of bindings, on every call.

I want each Bound to keep small values in place and use a heap vector only when a value does not fit. I'll make Bound a class with a 64-byte local array, aligned to 8 so that SQLBIGINT, double and SQL_TIMESTAMP_STRUCT can be copied in and read back without trouble. Beside it goes a heap vector and a size. An Assign(size) call returns a zero-filled buffer of at least one byte. The zero fill matters because the input decimal and text paths rely on a trailing zero terminator, which the old assign-then-resize also gave. SQLBindParameter keeps pointers to data() and to indicator until the statement is done, so a Bound must never move once it is bound. I'll delete copying, which also removes the implicit move. For that reason the bindings cannot live in a resizable vector anymore. Execute will hold a small stack array of Bounds and make a heap array only when there are more parameters than that. Bind and ReadOutputs will take a std::span<Bound>, and Bind no longer resizes anything.

For text I don't want a temporary string. I'll split the encoding loop into a template that hands each unit to a callback. Utf16Into keeps its behavior on top of it, Utf16Length counts units, and Bind counts first, sizes the buffer, then encodes straight into it. The count and the write must agree. Both go through the same loop, so a surrogate pair counts as two units, and a value above 0x10FFFF or a lone surrogate counts as one unit, 0xFFFD. Utf16FromWide may still be used elsewhere; that needs a look before anything is removed. Reading the text twice is cheaper than allocating.

There are edge cases in the other kinds. For output decimals the old code resized the buffer to 64, which would cut a formatted text longer than that. Sizing to the larger of 64 and the text length keeps the old size in the usual case and avoids the cut. Input decimals keep text length plus one. Bytes keep the same sizing: the input length, raised to the capacity for output. An empty input gives a one-byte buffer, and the final check for a size of 0 still covers any kind that assigns nothing. In ReadOutputs the text case subtracts sizeof(SQLWCHAR) from size(). A text buffer is always at least one unit, so that stays valid.

What stays in place: input texts of up to 31 units, since 32 units including the terminator fill the 64 bytes, plus all numbers and times. Output texts and most output bytes still go to the heap because of their capacity. That is fine; the input-only, few-parameter call is the one that matters.

Tests should check each side of the boundaries: a text of 31 and of 32 units, texts with supplementary characters and invalid code points, which must round-trip exactly with the right indicator and column size. Binary values just under and over 64 bytes. Exactly four parameters, and five. Output and input-output parameters of every kind, including a decimal and a Bool, read back correctly. An empty bytes input and an empty text should also be covered.